The window-manager test that checks start-and-close cycles keep the window's place and size spells out the same show-and-wait-for-frame sequence twice. Each copy shows the main window, waits for exposure, then polls until openbox has framed it. The two copies have already drifted: only the first carries the comment explaining why polling past exposure is needed. I want a single description of "show the window and wait until the window manager frames it" that both cycle loops use. Any later fix to the wait, and any later test, should then get the same behaviour, with the same failure message when openbox never frames the window.

Both loops in StartAndCloseCyclesLeaveThePlaceAndSizeAsTheyWere do the same thing. They construct a TfrmMain, call show(), and assert qWaitForWindowExposed. They then define a lambda that checks whether windowHandle()->frameMargins() is non-null, poll it up to 200 times with 50 ms qWait steps, and assert it with "openbox framed no window". The reason for the polling is stated only in the first loop: the frame arrives with the window manager's reparenting, after exposure. The second loop repeats the logic without that explanation.

I'll move this into a free function in the anonymous namespace next to Stored. It takes a QWidget&, shows it, and returns false if exposure fails. Otherwise it polls the frame margins the same way and returns the final framed() result. The explanatory comment moves onto the function so it sits with the logic. I'm returning a bool instead of asserting inside the helper. ASSERT_TRUE in a non-void function won't compile, and a void helper would only abort itself, not the test. This way each call site does ASSERT_TRUE(ShowFramed(window)) and keeps its own message, which stays "openbox framed no window".

One behavioural edge changes. An exposure failure used to fail its own assertion without that message. Now it reports as "openbox framed no window", which is slightly misleading but still a hard stop at the same point. The poll bound and interval stay identical, so timing doesn't change. No other files need to change for this. The existing test covers the helper: both cycles should still pass under openbox with the stored Left and size values unchanged, and the frame-on-screen check in the second loop still runs after framing.